The login bank's lobby screens have no pictures. These are the chat room, its panels and the map-file list. The bank holds only the existing entries, so the LAN lobby cannot show its background, lists, chat box or buttons. The bank should carry one more entry for these pictures so the lobby can be drawn.

Today the login bank counts kLoginEntries = 8. Its entries are the options, multiplayer menu, title, account lists and the waiting room's pictures, and two are named: kMapPropertyEntry at 3 and kRoomEntry at 7. So index 7 is the last slot. The lobby screens' pictures are being built as a panel table in another file. That table probably gets registered as entry 8 of the login bank, and entry 8 does not exist while the count stays at 8.

I raise the count to 9 and name the new slot kLobbyPictureEntry = 8, with a comment saying it holds the lobby's chat room, panels and map-file list. I name the slot rather than use a bare 8 where the bank is built, which matches how the other entries are handled. Anything that loops over or checks the login bank's entry count still needs a look, for example validation or a fixed-size array. A test should check that the login bank now has nine entries and that entry 8 resolves to the lobby pictures. The existing entries 0 through 7 should stay unchanged.